A field's source string is sorted into timer, time mask, clock, network feed, web page or fetched file in several places: the page renderer, the title's questions, the background fetcher and the source readers. Each place has its own copy of the rules, and the copies disagree on letter case and edge cases. For example, a "^" inside a file name counts as a time code in one place and not in another, and "://@" with any scheme counts as a feed in some places only. Every part of the program should classify a given source the same way, with letter case ignored throughout, so that the player, the page's questions and the readers stay consistent.

Today `TAnimatedPageRenderer::setUpField` decides a field's role with string tests of its own. It upper-cases the source and looks for "@TIMER". It checks `startsWith('^')` for a time mask, then looks for "@DATE" or "@TIME". A case-sensitive `contains("://@")` marks a socket. It calls `FieldSources::GetSourceKind` for web pages and `TSourceFetcher::IsFetched` for background fetching. `refreshField` repeats the fetched-or-"://@" test, and `fillCrawlText` and the crawl and roll branches decide "has a source" with `trimmed().isEmpty()`. `TTitle`'s questions and the fetcher each carry yet another copy. These copies drift. `ISFieldTime` treats any "^" anywhere as a time code, so "C:/data/a^b.txt" looks like a clock. "://@" matches "udp://@" and "http://@host", which `GetSourceKind` does not call a feed. `GetSourceKind` ignores case for schemes, and the "://@" checks ignore the scheme altogether. A marked source like "tcp://@host:1#$x" is a plain file to `GetSourceKind`, but the renderer still opens a socket for it.

The root cause is that no single classifier exists. The nearest one, `GetSourceKind`, answers only the file and address half and knows nothing about timers, masks or clocks. So each caller puts its own prefix checks in front of it. I could widen `GetSourceKind` and have everyone call it. But callers really ask two different things: what kind a source is (timer, mask, clock, text, table, feed, web, xml and so on), and which reader serves it (clock, feed, the background source fetcher). I want one table that answers both from one lookup. Then `IsFetched` becomes "the reader is the fetcher", the socket flag becomes "the reader is the feed", and `ISFieldTime` becomes "the reader is the clock". The old `GetSourceKind` and its overload go away so nobody can keep asking the old question.

In the renderer I classify once at the top of `setUpField` and branch on the result. The order of the branches stays as it is: timer first, then mask, then clock, then the socket flag, then static, crawl and roll. That keeps "^mm:ss @TIMER" a timer, as the player expects. The empty-source checks in the crawl and roll branches and in `fillCrawlText` become "the kind is not None". For that to be equivalent, a source of only whitespace must classify as None, and I want a row for " \t " to hold that. `refreshField` clears the source when the reader is the fetcher or the feed, which replaces the old combined test.

The edge cases I care about: a mask must begin with "^", so " ^hh:mm" is a file. A "^" inside a path stays a text file. Only "tcp://@" is a feed, in any case. "http://@host/page" is a web page. A "#$" marker turns off both feed and web, so "tcp://@host:1#$x" is a file and no longer gets a socket. The extension test looks at the whole source, so "scores.dbf#$x" is a file and not a table. The title's `ISNetworkData` asks for the feed kind, while the renderer asks for the feed reader. The table has to tie those two together so the page's answer and the player's behaviour match.

Other code has to follow. `TTitle` drops its own string checks and `FieldSources.h` in favour of the classifier, and `ISClock`, `ISFieldTime`, `ISNetworkData` and `ISFieldHTML` all ask it. `TSourceFetcher::IsFetched` delegates to it. The fetch interval should come from the table's notion of a slow source plus an over-network check, not from "http" appearing anywhere in the string. Callers of the removed `GetSourceKind`, such as the field dialog, still need a look.

The test should walk the table row by row and name, in comments, the rows where an earlier copy of a rule gave a different answer. That covers empty and blank sources, timer spellings and the timer-with-caret case, leading-space and embedded carets, clock markers mid-string, extensions with and without markers, tcp versus udp and http with an empty user, mixed-case schemes, and the xml and spreadsheet marked forms.